When the serial adapter is unplugged, or the board is switched off, the program drops to plain OFFLINE and stays there. It gives no reason and needs a manual return to ONLINE. The user wants the status bar to say why the link was lost, and wants the program to come back ONLINE by itself once the board returns. This should be on by default, and the user should be able to switch it off from the Edit menu.

The main window's header holds the connection adapter, the alarm poll and the command objects, but nothing owns any retry. showMode only writes "ONLINE" or "OFFLINE" into the mode panel, so a lost link looks the same as a deliberate choice to go offline. I'll add a reconnect timer as a member built from m_connection with the window as its parent. Being a child lets tests find its timer. Declaring it after m_connection means it is destroyed first, so it never outlives the connection it drives. I'll also add a checkable m_mnuEditReconnect action and a toggleReconnect slot.

showMode now probably has to ask the connection for its link loss and whether it is watching, build the OFFLINE text from those, and tell the timer to follow. The user's own Offline choice and shutdown must call chooseOffline, not goOffline, so they don't trigger reconnecting. The tests should pin down two cases. In the first, the adapter is unplugged and replugged: the mode reads "OFFLINE - adapter … unplugged; reconnecting", then returns to ONLINE with the display updating again. In the second, the board is powered off and the no-reply box is cancelled: the program watches for the board and reconnects once it is on.